The footer source doesn't match what our formatter produces. The long `m_forceQuit` button construction runs past the line-length limit, so every format run churns it. I want the file left exactly as the formatter writes it, so format checks stay clean and real changes aren't buried in whitespace noise.

In the `ProcessFooter` constructor, `m_forceQuit` is assigned a new `TaskManagerButton` with `forceQuitEllipsis`, `Kind::Standard` and `this`, all on one line. That line is probably just over the configured column limit. The `m_endTask` line below it is a few characters shorter and already fits. This file is one of several that need reflowing to match the formatter. I'll take the formatter's own choice: break before the `=` and put the `new TaskManagerButton(...)` expression on a continuation line. I won't hand-tune the layout or rename anything to shorten the line, because that would just be undone by the next format run.

This is whitespace only. The button text, kind, parent and the `addWidget` calls with `Qt::AlignVCenter` all stay the same, so the UI doesn't change. No edge cases arise. The check that matters is that running the formatter in dry-run mode over this file reports no differences, and that the file still compiles unchanged in meaning.